The trace-dump layout tests are split into more small test cases than they need. The outgoing-label check covers the same formatting as the full-line/short-line case. Fold it into that case so the suite is shorter and easier to scan, and keep every expectation it has today.

Today the layout test builds a local `bytes` string holding sixteen letters followed by `\x01Q`. It passes that to `dump` with `rdr::TraceLabelIn` and checks two lines: a full sixteen-byte line led by " <-- ", then a short line with offset "0010" and the dot standing in for the unprintable byte. A separate `OutgoingLabel` case checks `rdr::TraceLabelOut` on `"~\x7f"`, which gives " --> " and "~." for the 0x7f byte. Both exercise the same column padding and printable-character column. A second test case adds little beyond one more expectation.

I'll inline the literal into the first call, since the local variable adds nothing. Then I'll move the outgoing expectation into the same test, keeping its exact expected string. The embedded `\x01Q` stays correctly delimited because Q is not a hex digit. The combined test still pins down both labels, the offset prefix on continuation lines, padding of short lines, and the dot shown for 0x01 and 0x7f.